When an LV2 host deactivates and later reactivates our plug-in, the instance keeps its old internal history, so stale filter or delay state from before can leak into the new run. Reactivation should always start clean. Run also skips processing entirely whenever the audio scratch storage is empty, which it should not do. The comments on slice sizing should match what the code actually does.

Right now Activate only calls OnActivate(true) and never clears anything. Whatever the DSP remembered from earlier processing survives a deactivate/activate cycle. LV2 treats activation as a fresh start, so stale tails are wrong here. The plug-in already has a Reset hook meant for dropping history, so I'll call Reset() in Activate before OnActivate(true). That keeps the clearing logic in one place instead of duplicating it in the wrapper. I'll check that Reset doesn't depend on anything ConnectPort sets later.

In Run, the early return on mAudio.empty() means no ProcessSlice call at all, even though controls were just applied. I'll keep only the slice == 0 guard. ProcessSlice then needs a look to confirm it copes with empty scratch storage, probably via the channel count. The file-top comment wrongly says hosts that don't announce a maximum block get slices of up to kMaxScratchFrames. They actually get kUnboundedSliceFrames, so I'll correct it. Tests should show that reactivation produces output identical to a fresh instance, and that Run with empty scratch still processes.